The change-password screen reaches back to the login screen through a process-wide screen-flow singleton, casting a looked-up screen to the login type. That hidden global dependency makes the screen hard to construct in isolation and to test. It should instead be told explicitly where to go when it closes.

Right now TfrmCambiaPassword::FormClose asks ScreenFlow::Current() for the Login screen and static_casts it to TfrmPassword. It then calls ShowScreen and ResetPassword on it directly. The screen therefore depends on a global, on the id-to-type mapping, and on the login screen's internals. The other screens are moving the same way: TfrmAvvio, SettingsScreen and TfrmMenuImpostazioni now take their flow by reference and call named navigation methods instead of ShowScreen(WorkScreenId). So I give this screen an AccessFlow reference in its constructor, keep it as m_flow, and have FormClose call m_flow.ShowLogin().

The header now includes the AccessFlow header, and whoever constructs the screen, probably in Program, has to pass the flow. Showing the login and resetting its password now both have to happen inside ShowLogin. I need to check that its implementation still does both. Otherwise a stale password could stay in the login field. A test should use a fake AccessFlow, close the screen, and check that ShowLogin is called exactly once.